The target-side scan callbacks for the Brevanolith engine worker, which handle progress counting and error reporting, sit in an anonymous namespace. That makes them reachable only through SetTargetHooks. Other code needs to drive a target scan with the same progress accounting and error reporting, and it currently cannot reuse them. Tests cannot call them directly either. The target progress and error callbacks should be usable from outside this file under clear, target-scan-specific names. The source-side helpers should stay private, and hook installation should behave exactly as it does now.

Right now the anonymous namespace holds SourceProgress, TargetProgress, ReportScanError, SourceError and TargetError. TargetProgress sets the current item and, for files only, adds one found item and its size via AddTargetFound. It returns 1 when the run is stopping and 0 otherwise. TargetError forwards to ReportScanError with bvxScanSide::Target. SetTargetHooks installs both on the bvxDirectory. Because they have internal linkage, nothing outside this file can hand them to another directory scan.

I move the closing of the anonymous namespace up so that it ends right after SourceError. The two target functions then follow it with external linkage. The names TargetProgress and TargetError are too generic once they are visible across the project, so I rename them TargetScanProgress and TargetScanError. An alternative would be to expose a wrapper or make SetTargetHooks more general, but that would not let callers pass the callbacks as raw hook pointers, which is what SetProgressHook and SetErrorHook take. ReportScanError stays internal. TargetScanError can still call it because both live in the same file. RunOf is presumably internal too and stays reachable in the same way. The bodies stay identical, and SetTargetHooks only switches to the new names.

Other work remains. A header needs declarations whose signatures match exactly, and I should check that no other file already defines symbols with these names. Any callers that expect the old names, probably none outside this file, still need a look. A test should call TargetScanProgress directly. For a file it should see the target count rise by one and the size added. For a directory neither should change. The return value should flip to 1 once the run is stopping. The test should also confirm that TargetScanError reports on the target side.